The keychain service source and the files around it no longer match the project's formatting style. Continuation lines and operators are wrapped inconsistently, some parameter lists are broken in odd places, and include lists are out of order. The code should be brought back in line with the style, and behaviour should not change at all.

This change is pure formatting. In the job helper, the second half of the `unsettled` condition is aligned under the first operand, where the style wants a plain continuation indent. The `loadPassword` signature splits its parameters earlier than the column limit requires. The `QStringDecoder` construction hangs its flags past the opening parenthesis, where they should sit on their own line with the `|` continuation indented beneath. The related files have the same kinds of drift: unsorted includes in the link session and test sources, `timespec now {}` with a stray space, a header declaration of `updatePassword` that wraps too early, and short lambdas spread over several lines.

I apply the project's formatter across these files rather than fixing each spot by hand, so that the result matches what the formatter produces next time. Nothing semantic moves. The decoder flags stay Stateless and ConvertInitialBom, the `unsettled` condition keeps both its comparisons, and reordering the includes should not matter as long as each header includes what it needs. A build plus the existing keychain and session tests is enough to check this. No new test is needed.